The settings file can grow close to the loader's size limit, for example when it carries a large note section. If the player then saves options, the whole record or a single key, the result can pass that limit and be read back as defaults, losing the chosen rig and level. A file that is already over the limit also stays as it is. Saving should always leave a file the loader accepts, with the new values in it.

COpzioni saves either the whole record through Save or one key through SaveLine. Both probably merge the new values into whatever the settings file already holds, so unrelated sections such as a large [NOTE] block are carried along. The loader refuses anything over CGestFile::kMaxIniFile and falls back to defaults. A file that is nearly full can therefore be pushed over the bound by a longer LENZA value, and a file already over the bound is read as defaults and then merged into again. Either way the player's choice silently disappears on the next Load. I still need to check how the merge is done and where the size check sits.

I want the save to keep the existing lines only while the merged result fits. Otherwise it writes our section afresh. That is better than trimming the foreign section or refusing to save: the player's options win, and a readable file is guaranteed. The rig configuration save needs the same rule against CIniText::kMaxFile, so both writers should behave alike. The test should cover four cases: a small file, where the note line must survive; a file 154 bytes short of the bound, saved whole; one 34 short, saved by SaveLine; and one 56 over. Each time it checks that the file is at most the bound, that a 60-odd character rig name and level 1 load back, and that "X=x" remains only in the small case.